When a document's file name contains HTML-like markup such as "<b>", the text editor's pane title bar should show the name literally, exactly as it is on disk. The end-to-end check should expect the plain file base name, not an HTML-escaped version of it.

In showDocumentFromList, the test opens a document whose base name contains "<b>". It then waits for the text of paneTitle inside textEditTitleBar to equal fileBaseName().toHtmlEscaped(). That expectation means the title gets an escaped string, which would only display correctly if the label renders rich text. The goal is for the title to show the literal name. The likely fix is for the title to be treated as plain text rather than HTML, so its text property holds the raw fileBaseName().

I still need to check how the QML title bar sets its text and text format. The binding must stop escaping, and the label must not interpret markup, or "<b>" would turn into bold. The assertion then compares against m_xml->fileBaseName() unchanged. Keeping the QVERIFY that the name contains "<b>" makes sure the test really exercises markup characters. Escaping returning would then fail the comparison.